ASCII case-insensitive comparison is written out by hand several times in the engine: a case-folding "less than" and an ".xml" extension check in the device table builder, and a case-insensitive equality check in the device table. The copies differ in style and could drift apart. One shared implementation should serve all of them, with sort order, extension matching and device lookup behaving exactly as they do today.

Today the builder keeps a local LessIgnoringCase. It folds 'A'–'Z' to lower case and compares the folded characters as unsigned char, so bytes above 0x7F sort after ASCII and not as negative values. HasXmlExtension lowercases the last four characters into a copy and compares the copy with ".xml". DeviceTable has its own EqualNoCase that checks lengths first and then lowers each pair of characters. All three fold only ASCII letters. I want them to use the shared helpers in engine/AsciiCase.h, LessIgnoringCase and EqualsIgnoringCase. HasXmlExtension keeps its size >= 4 guard and compares a string_view suffix with no copy. IdentifyDevice calls EqualsIgnoringCase in place of EqualNoCase.

The shared LessIgnoringCase probably takes views or is overloaded, so I cannot hand its name straight to std::stable_sort. I wrap it in a lambda over const std::string& instead. I still need to confirm that the shared version compares folded bytes as unsigned, as the old one did. Otherwise device lines with non-ASCII names would change position in the table. Tests should pin down mixed-case ordering, lines that differ only in case keeping their input order under the stable sort, high-byte names sorting after ASCII, ".XML"/".Xml" being accepted while a name shorter than four characters is rejected, and IdentifyDevice matching an ID line whose case differs.